FindProgramOnSystem looks for a program only in the system program folders. Programs found through the rules file's default path for unnamed programs can live elsewhere, for example under /snap/bin, and FindProgramOnSystem misses them. So the two ways of finding a program that the rules file does not name can disagree. FindProgramOnSystem should give the same answer the default rule gives: PATH and the program folders, then /snap/bin. It should still return "" for an empty name or one holding a "/". The case-insensitive folder search should also stay usable on its own with any list of folders.

Today FindProgramOnSystem rejects an empty name or one with a "/", then takes SystemProgramFolders and scans them twice. The first pass looks for an exact executable name in every folder. The second pass accepts a name that differs only in letter case, first folder first. Program discovery already has a rule for programs the rules file does not name, DefaultProgramRule, and it searches from DiscoveryRoots::FromEnvironment. Because FindProgramOnSystem keeps its own fixed folder list, it can fail on a program the default rule would find, such as one under /snap/bin. The two answers should come from one place.

I will make FindProgramOnSystem call DiscoverProgram(DefaultProgramRule(exeName), DiscoveryRoots::FromEnvironment()) and return its path, keeping the empty-name and slash guards in front. I don't want to just add /snap/bin to SystemProgramFolders, because that would copy the rule's order into a second list that could drift. The two-pass scan is still useful, probably to discovery itself, so I will move it into FindProgramInFolders, which takes the folder list as a parameter. FolderNames has the same problem: it sits in the anonymous namespace, so I will move it out and declare it in the header so the discovery code can probably list folders with it. Its doc comment moves to the header too. The header comment for FindProgramOnSystem must now describe the default rule instead of the case matching.

I still need to check that DiscoverProgram's own case handling matches the old exact-before-case-insensitive order. Tests should pin down three things. FindProgramInFolders prefers an exact match in any folder over a case variant in an earlier one. Both functions return "" for an empty name or a slash. FindProgramOnSystem agrees with the default rule, including a program found only in the /snap/bin fallback.